When a page resets a Hangul input box for a new exercise, the user can still press Ctrl+Z, and sometimes redo, and get the previous exercise's text back. This happens in the multi-line editor through both clear() and setPlainText(), and in the single-line editor through clear(). Replacing the text this way should start a fresh undo/redo history, so stale answers can never return and each exercise begins clean.

HangulTextEdit::clear() and setPlainText() drop the composing syllable and then replace the text. In the single-line editor, HangulLineEdit::clear() drops the composition and then calls QLineEdit::clear(), which Qt records as an undoable edit, so Ctrl+Z restores the old line. The fix there is to call QLineEdit::setText(QString()) instead, because setText() starts a new history. I will extend the header comments on both classes to say that these calls forget undo/redo. The line-edit note also has to say that QLineEdit::clear() reached through a base pointer can still be undone. For the plain-text editor, QPlainTextEdit::setPlainText is documented to reset the undo stack, but I should check that the overridden clear() goes through that path and does not leave any undo step behind. The composition being dropped first might also leave one.

The test for HangulTextEdit runs both resets in one loop, with a SCOPED_TRACE naming each. Before each reset it builds a rich history: Latin text, a Return so there is more than one block, then Hangul mode with "rkr", which commits 가 and leaves ㄱ composing. That way the history includes committed syllables and a live preedit. After the reset, composition must be gone, and the document must report no undo and no redo available. It then presses Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+Z again, and the text must still be empty. Checking the key presses as well as the availability flags proves that nothing comes back.